Users can only step through the images saved in this run one at a time with Previous/Next, and there is no overview of them. They want a session strip: a separate window, opened from a menu action or preferences, that lists the run's images and lets them jump to one. Its open state should persist, so a strip left open comes back on the next launch.

Right now the dialog keeps the run's images as a bare m_imageList vector plus an int m_currentImage. Many users, including onOrientation, updateTitle and installPreview, repeat the bounds check and index the vector directly. A second view following the same list would need that logic repeated and kept in step. So I am moving the list into one owner, m_images, which offers hasCurrent, currentPath, setCurrentRotation, append and title. The strip and the dialog then share it. In onOrientation the rotation is still written to the file first, and then the entry's rotation is set through m_images.

The preferences dialog edits m_settings.sessionStrip in place. onPreferences therefore saves the old value and calls showSessionStrip only when the value has changed, so the strip opens or closes to match. Edge cases: toggling off before the strip exists must not crash, because there is no widget yet to hide. At startup the window's Show event reopens a strip that was saved as open. Tests should pin down that a changed preference opens or closes the strip and leaves the menu check in step. They should also check that rotating the current image updates both the file and the list entry.